The pedal's loudness law lets the factory programs drift noticeably from the dry signal's loudness on real material. Octave Lead on the sampled bass comes out about 3.8 LU quieter, and the test only requires staying within 4 LU. The law should keep every factory program much closer to the dry level on both bass and guitar, and the test should hold it to that tighter margin.

The test ThePedalProgramsKeepRealMaterialNearItsOwnLoudness renders each of the five PEDAL factory programs on the sampled bass and guitar. It measures integrated loudness with signals::integratedLoudness and asserts that each result is within 4.0 LU of the dry material. The comment traces the worst case, Octave Lead on bass at about 3.8 LU down, to two causes. Part of the octave up of low notes falls below the K-weighting's high-pass. The law also weighs that material as it would guitar. So the weights are fitted to one instrument's range, and bass suffers. I am reworking the law so its weights are medians taken over material of every range, not tuned for guitar. That change lives in the loudness law itself, probably elsewhere, and this test only records the result. I would rather refit the weights than special-case bass, because a per-instrument path would need the pedal to know what it is fed.

With the new weights, Octave Lead on bass should come in at about 2.2 LU down. The test should then tighten the EXPECT_NEAR tolerance from 4.0 to 2.5 LU, leaving a little margin above that worst case, and the comment should be rewritten to give the new figure and the median reasoning. The other programs need to stay inside 2.5 LU too, and the printed per-program lines will show any of them that come close to the limit.